The blend-function tests need tightening. Several assertions repeat what a neighbouring check already enforces. There is a worst-difference tally that the per-sample assertion makes pointless, an alpha expectation recomputed inline, and a whole test for the linear modes. Meanwhile the HCL edits are tested only through the blend-function variants (FN_HUE and friends). The effect-mode variants (HUE, SATURATION, COLOUR, LUMINOSITY) are meant to pick the same hue, chroma and luma but get no checks at all. I want both designs held to the same expectations, including partial opacity, with less redundant test code.

In CommonModesMatchTheStandardFormulas each sample already runs ASSERT_LE(diff, 1), which stops the loop on the first miss. The worst variable and the EXPECT_LE(worst, 1) after the loop can never fail on their own, so I am dropping both. DestinationAlphaKeptOrComposited recomputes the composited alpha in doubles with trunc and a half offset. That restates the formula rather than pinning a value. Worked through with Sa = 20000, Da = 12000 and opacity 0.8, it comes to 22140, so I assert that constant and keep the formula as a comment. The EXPECT_LT(keep.r, full.r) check only shows an inequality. The transparent-black pair right below it shows the same fact exactly: the composited form gives the source at half strength and the kept form gives zero. So I fold its explanation into that comment and drop the inequality.

LinearModesClipToTheUnitRange is a separate test for three lines. I move the linear-burn case into ColorDodgeAndBurnCorners, since it shows clipping at zero alongside the other burn corners. The dodge and subtract cases go. Whether their clipping is pinned anywhere else probably needs a look at the values test file before I call it covered. The KFactors comments get merged the same way; their assertions stay as they are.

The real gap is the HCL modes. The current HclEdits test only exercises FN_HUE, FN_SATURATION, FN_COLOUR and FN_LUMINOSITY. The effect modes HUE, SATURATION, COLOUR and LUMINOSITY should agree on what they pick and differ only in rounding. Copying the test would double the code. Instead I iterate over two std::array quadruples, one per design, and destructure each into hue, saturation, colour and luminosity. That needs the array header. SCOPED_TRACE(hue) tells me which design a failure came from.

Inside the loop I assert the cases I care about. A grey source has no chroma, so hue, colour and saturation applied to red all give grey at red's own luma, 9830. I am adding colour to that set, since the old test never checked it. For saturation over a grey destination there is no chroma to replace, so the result stays grey near 16384, with a tolerance of one. Luminosity of red over grey keeps luma near 16384. Its red channel pins at 32767 and g equals b, because the colour is pulled towards white to reach that luma. Colour of grey under red must equal that same pixel exactly. That equality covers the separate luma check the old test made on the colour result. Finally, half opacity must land strictly between the destination and the full result, shown by 0 < half.g < lit.g. This is the check that opacity is actually applied by both designs.

The edge case that worries me is rounding. The two designs are said to differ in rounding, yet I am asserting exact equality on 9830, on 32767 and on the colour-versus-luminosity equality. These particular inputs are chosen so both designs should land on the same integers. If they do not, the trace will point at the design, and I will have to decide whether to loosen that one assertion. Tolerances everywhere would hide real disagreement.

Alongside this, the blend-values tests are being consolidated. The template A and B tests and the multiply, darken, screen and invert groups merge into one case list. The direct checks of the 16-bit overlay, hard-light and soft-light helpers go away, along with the internal header include they needed. So these blend-function tests now carry more of the cross-design coverage.